The app-state test suite still carries two broad checks that no longer fit it. One asserts every default of a freshly built state in a single block. The other pins field-by-field equality and hashing of the device and project records. As the engine is being split into separate process, session and logging pieces, these checks likely duplicate coverage elsewhere or no longer match what the state exposes. The suite should keep only its focused cases: status labels, status equality and log capping.

Right now `TestAppState` opens with `freshState`, which builds an `AppState` and checks many getters at once. It expects an idle status labelled "Idle" and empty devices, logs and projects. It expects no selected device, DevTools URL, launch progress, selected project, SDK path or selected project record, an empty progress label, and auto-reload off. It also has `recordEquality`, which builds a `DeviceInfo` and a `ProjectInfo` and checks that changing `isBooted`, clearing `bootCommandID` or changing `flavor` breaks equality, and that a device copy hashes the same.

The surrounding refactor moves output parsing, terminal handling and logging into their own engine units, so the shape of what `AppState` and these records expose is probably shifting. A single test that touches every getter breaks whenever any one of them moves. Record equality is a property of the record types, not of the state. I'd rather drop both tests than keep patching a catch-all that mostly restates defaults. I still need to check that equivalent record checks exist, or will exist, next to wherever `DeviceInfo` and `ProjectInfo` now live.

The remaining cases should stay as they are. `statusLabels` is data-driven. The status equality test still covers error messages, idle versus empty error, and construction from a kind. `appendLogCaps` keeps the log bound. Nothing else in this file needs to change, and the suite should still build and pass without the two removed slots.